When the module file name for the given instance cannot be read, the first command-line token ends up empty instead of naming the program. Entry 0 should still be the executable's name in that case, so callers always get a usable program name.

Today store_module_name makes a single call, platform::module_file_name(instance, tokens.text, kModuleNameSize). It clamps the returned length to kModuleNameSize - 1, terminates the string and makes it entry 0. If that lookup returns 0, entry 0 is just an empty string. The instance handle passed in is the executable itself, so asking for the module name with a null handle gives the same name. My fix is to retry with nullptr when the first call returns 0 and the instance is non-null. I check for non-null so a null instance that already failed is not queried again. The existing clamp and terminator still apply to whatever the retry returns.

In the fake platform, the test sets instance_name_known to false and splits "a" with a real instance. The result should be tokens kExe and "a". The test should also record a call to module_file_name(null, 256), which proves the retry happens with the same buffer size.